Closed bodies drawn through the indexed builder still have every face rasterised, including the half that faces away from the viewer and is always hidden behind the front. For dense sampled surfaces this roughly doubles the fill work for no visible gain. The renderer should be able to tell whether a drawing is made only of closed, consistently oriented surfaces, and which way they face, so that the unseen side can be skipped without changing a single pixel. Open, inconsistently wound, doubled-up or otherwise ambiguous geometry must be reported as unsuitable, never guessed at.

The builder takes vertices with a normal each, stores them interleaved as six floats per vertex, numbers them with indices and groups them into runs of triangles or quads. It can already say whether the result fits the buffers, but nothing tells whether the geometry encloses a volume. Without that, the renderer cannot leave out back faces. With a body that is not closed, or not wound the same way throughout, culling would open holes. So I am adding `ClosedBodyOrientation` to the builder. It returns 1 for outward bodies, -1 for inward ones and 0 whenever the answer is not certain.

The main difficulty is that vertex identity is not position identity. The builder keeps a vertex apart for each distinct normal, so a cube with flat shading has three vertices at every corner. Topology has to be built on positions, so I sort the vertices by their coordinates and give equal ones a shared number. Adding 0.0f before comparing makes +0 and -0 the same key, because OpenGL treats them as one point. With positions numbered, every face contributes directed edges. A closed, consistently oriented surface has each undirected edge exactly twice, once in each direction, and no third face on it. After sorting the packed edges, that check is a simple walk in pairs. A union-find over positions tracks which pieces are joined. I can check the direction of turning per piece, probably through a signed volume, and the sign also has to agree across all pieces.

I considered trusting the supplied normals instead, but callers pass whatever normals they like for shading, so they say nothing reliable about winding. Edge pairing is exact and cheap next to the upload itself.

Degenerate input needs care. Sampled grids collapse faces at poles, so consecutive corners at the same position are merged before taking edges. A quad that reduces to a triangle stays a triangle. A face left with fewer than three positions covers no pixel and is passed by. A quad whose opposite corners coincide is a bow-tie-like fold, and it makes the answer 0. Runs of any other primitive, or with a count that is not a multiple of the corner count, also give 0, as does a drawing that does not fit or is empty.

The test has to pin down each of these decisions. I build a unit cube with outward counter-clockwise faces and give each face its own normal, so that position merging is really exercised. I then send every case both as quads and as two triangles per face. The outward cube must give 1 and the reversed cube -1. A missing face, one reversed face, a square drawn from both sides and two cubes sharing a face (four faces on some edges) must all give 0. Two outward cubes apart must give 1, while one outward and one inward cube must give 0. Finally, the cube with an extra face collapsed onto an edge must still give 1. The double-sided sheet is worth stressing: every edge pairs up properly, yet it encloses nothing, so the check must catch it by something beyond pairing.

In the renderer, `CurrentDrawing` has to hand back a mutable kept drawing so that the draw path can use the orientation. Culling is only enabled when it provably changes no pixel. That means a parallel projection, the body wholly between the near and far planes, filled polygons, an enabled depth test with less or less-equal, no blending and no culling already set. The front-face setting also has to be taken into account.